The test-only fault-injecting FUSE filesystem carries more machinery than it needs: one-line helpers, a copied file list, and name checks that throw at callers who write the names themselves. It should be smaller and easier to read, with the same behaviour for valid use.

Today `FaultFs::add` rejects empty names, names holding '/', "." and "..", and duplicate names by throwing std::invalid_argument. `files()` copies every pointer under the mutex so that `lookup` and the destructor can walk the list. `fileAttr`, `touches` and `FaultFile::waitUntil` each wrap a single expression. Every caller is a test that picks its own names, so the checks guard against nothing real. I turn the duplicate check into a stated precondition in the comment on `add` and drop the other checks, which also drops the `<stdexcept>` include. Callers must then pass names that are not taken. A duplicate would probably just make `lookup` return the first match.

Instead of the snapshot, I walk inodes from `kFirstFile` and stop when `byInode` returns null. I note that on the declaration. This works because `m_files` only grows, so an index stays valid, and each step still takes the lock. The helpers get inlined at their call sites. The overlap test in `serve` must keep the same half-open bounds. Existing tests should still show that `lookup` finds each file with the right inode and size, that a read inside a bad range fails, and that the destructor shuts down every file.